On Windows, the program's output on stdout and stderr comes out with CR LF line endings, while on Linux the same rows and messages end in plain LF. The output should be byte-for-byte the same on both platforms, so that the files, pipes and tests that consume it do not depend on the platform.

Today main calls keepFreedMemory and then sets SIGXFSZ handling, and nothing touches how the standard streams are opened. On Windows the C runtime opens stdout and stderr in text mode, so every LF the program writes, whether through printf or iostreams, becomes CR LF on the way out. Linux has no such translation, which explains the difference. The fix is to put both streams into binary mode with _setmode on their _fileno at the start of main, right after keepFreedMemory and before anything is written, and to guard it with _WIN32 so other platforms are untouched. I keep it next to keepFreedMemory as a small helper in the anonymous namespace, with the headers it needs behind the same guard.

Only output is affected. Stdin is left alone, since a reader that copes with CR LF input is a separate question. Tests should check that the bytes written to stdout and stderr on Windows contain LF with no preceding CR.